The test fixture's NetSDK list gives ZINSDK (fac 6) decode="6", so it decodes with player 6. Every plug-in should decode with player 0. Players 3 and 6 are the same library, listed again for talk. The fixture should match the shipped configuration so tests exercise the real mapping.

The AppFolder helper writes a NetSDK XML with two entries: a scripted fake at fac 1 with decode 0, and bin/libZINSDK.so at fac 6 with decode 6. It also writes a PlaySDK list for ids 0, 3 and 6. The decode value is the player a plug-in decodes with. In the intended model that is always 0, while players 3 and 6 are the same player library listed for talk, which opens the player of its own key. Setting decode equal to the fac key was a mistaken assumption. The companion tests now expect GetDecodeSDK(key) to return 0 for each key, so this fixture has to agree.

The fix is to set ZINSDK's decode to 0 and leave fac 6, the path and the PlaySDK entries alone. Those entries are still needed, because talk relies on player 6 existing. Any test built on this folder that asserts GetDecodeSDK(6) == 6 probably needs updating to expect 0.